The source tree's formatting has drifted. Some files use four-space indentation and others two. Using-declarations and includes are out of alphabetical order, trailing comments are aligned unevenly, and long or short expressions are wrapped by hand in inconsistent ways. The code should be brought into line with the project's configured clang-format style. That makes future diffs show only real changes and keeps a formatter check from failing. No behaviour should change.

The game-window test file has two things the formatter would rewrite. First, the using-declarations for the simulation types are out of order: SimPlayer sits before SimPlatform, and sorted order puts SimPlatform first. Second, the expected-calls vector in LoadGameSetsPropertiesInOrder is wrapped by hand as a one-element-per-line block with a four-space continuation indent. The formatter instead aligns the elements after the opening brace. I'm not going to fight that with manual wrapping or clang-format off comments. The point is that running the tool leaves the file unchanged, so I accept its output, and the FlashVars string still fits within the width.

The same cleanup applies across the tree, and each spot is whitespace or ordering only. The settings struct moves from four-space to two-space indentation and gets two spaces before its closing namespace comment. The sim header's include list gets sorted. Short SimPlayer forwarding methods collapse onto single lines, and assorted EXPECT_EQ and ParseInvokeRequest calls are rejoined or rewrapped. Nothing semantic moves: the vector contents and their order stay the same, and the assertions on baseAddress and ControlId stay as they are. The existing tests are the check, and they should pass exactly as before. It's probably worth adding a CI format check so the style doesn't drift again.